When many burns are placed at once, as when stored burns are loaded at an opening, the first paint that joins them into the kept burn picture stalls. It should take about as long as an ordinary paint, so that opening a treatment with thousands of stored burns does not hang the view.

Today joinWaitingItems builds a QRegion by adding each joined item's viewport rectangle, one at a time. That rectangle is the item's covered area grown by settledMargin, mapped from the scene, and padded by 2 pixels. With a handful of items this is cheap and keeps the repainted area tight. With thousands of scattered burns, each QRegion union gets more costly as the region's rectangle list grows, so this loop probably causes the stall. I keep the per-item region when joined.size() is at most joinAfter * 4. Above that, I use the single bounding rectangle of all the items. Painting one larger rectangle once is cheaper than building the exact union, and the result is still clipped to viewport()->rect() and checked for emptiness as before.

A test places 100 burns at once (more than joinAfter * 4, probably) and pins down that they join in a single step without a rebuild of the burn layer, and that the grab still equals everything painted. The benchmark should run one cycle right after the bulk add and report the slowest run as well as the median, because this stall is a one-off that the median hides.